The glyph editors (fingerprint and palm) have no undo. An examiner who misplaces a core, cancels the wrong set of triradia, rotates or crops by mistake, or mis-calibrates the resolution can only redo the work by hand or reopen the print. Every edit should be reversible and re-doable, one action at a time: clicks and keys in the image, panel controls, classification changes, calibration, crop and the slot's cancel. There should be visible undo and redo controls whose tooltips name the step, plus the usual keyboard shortcuts. Importing a new image should start the history fresh.

Right now the base editor tracks one thing about history, a pristine snapshot set by markPristine after an import. That tells whether the print has been touched, but it cannot take a single action back. Edits come in through several paths. The view handles mouse presses, releases and keys. Side-panel controls handle crop, cancel selection, rotate, mirror and the two ppi spin boxes. calibrate sets both spin boxes. Each subclass has its own cancel buttons and classification panel. No single choke point exists where "an edit happened" can be observed.

I don't want a separate command class for every kind of edit. I'll keep a whole-state snapshot instead. The state holds the annotation section text from annotationText, xPpi, yPpi and the view's selection polygon. A step stores a before and an after snapshot, and undo restores one of them. Because the section already serializes crop, transform, marks and classification, this covers everything, and I avoid writing inverse logic per mark type. Steps go on a QUndoStack with a limit of 200. Undo and Redo tool buttons sit in horizontalLayout_2, and window-wide actions carry the shortcuts: the standard Undo key, plus Ctrl+Shift+Z and Ctrl+Y for redo.

I need to decide when to record. The view will emit editStarted and editFinished around viewport presses, double-clicks, releases and key presses. Panel controls record through a small recordOn template bound to their signals. Actions can nest: calibrate sets two spin boxes, and each spin box fires on its own. So I keep a stepDepth counter, and only the outermost end pushes a step. An inner step that knows its name, such as "Calibrate", leaves that name and kind pending for the outer one. When after equals currentState no step is pushed, so a click that changes nothing leaves no entry. When no name is given, TEditStep::describe derives one from the difference. Rotation and Resolution kinds are passed through, probably so repeated spin box ticks can merge. That merging is TEditStep's job and still needs a look.

Restoring has to avoid decoding the image again. At import I keep importedImage from the view's cropped pixmap. In restoreState I parse the section into a TGlyphRecord and ignore TReadError, since this editor wrote the text. I drop src and compare crop, angle and flip against the view. If the geometry differs, I reset the view onto importedImage, reload the image state, resync the flip and rotate widgets without firing their signals, and re-enable the crop buttons only when there is no crop. Marks go through two new virtual hooks, clearAnnotation and applyAnnotation, which the palm and dermatoglyph editors implement. Their loadAnnotation now calls applyAnnotation as well. The view gets restoreSelection so it can redraw a half-drawn outline. A restoring flag stops recordStep from pushing anything while a restore runs. The same flag guards the imports, which then call startHistory. revertToImage performs the slot's Cancel and records it as a single "Cancel" step that can be undone.

Destruction order needs care. Clearing the stack emits index and clean changes into setUndoEnabled, which touches the buttons. So I delete undoStack before ui in the destructor.

Tests should cover several cases. A view click that places a mark undoes to the prior section. Calibrate yields one "Calibrate" step, not three. Undoing a crop or rotation restores the uncropped geometry and the enabled crop buttons. Importing clears history. Restores never push steps. A no-op click records nothing.